Restoring an instance's volumes in parallel repeats the same worker boilerplate found elsewhere: each task must install the job's thread log-message callback, then the scheduler is activated and waited on. This belongs in one shared job-level helper, so per-thread logging can't be forgotten and handlers stay small.

Right now restore_volumes enqueues each volume on a local scheduler, then builds a lambda that calls job_.set_thread_log_msg_callback() before restore_volume_i, activates the scheduler with min(parallel_disks_per_vm, volumes) workers, and waits on it. The callback setup is only there so log lines from worker threads reach the job. That concern belongs with the job, not with each handler. I'll use a shared run_tasks(scheduler, job_, workers, body) from job_run.h. It does activate and wait and installs the callback on each worker, so the body only has to call restore_volume_i. I'll also switch the parameter to the Volume_Restore_Info_var alias and drop the thread_task_scheduler include if nothing else here needs it.

The return paths must stay the same. A failed enqueue still returns false. A failed activate or wait returns false. Otherwise the result is succeeded_volumes_ == volume_count_. I still need to check that run_tasks sets the callback on every worker thread and not once on the caller's thread. A test should confirm that log messages from each worker reach the job, and that one failing volume still makes the restore report failure.